Today a runtime's first piece of blocking work has to wait for the blocking threads to start, so that first call is slower than every later one. The blocking threads should already be running once a runtime exists, and should be gone once the runtime ends, just as its worker threads are.

Probably the blocking service creates its threads only when the first run_blocking call arrives, so that call pays for starting them. I want the blocking threads to start when the Runtime is built and to stop when it is torn down, together with the workers. The thread bookkeeping in the runtime and the blocking service still needs checking, so I know where the start and the join belong. Stopping the workers must also end the blocking threads rather than leave them behind.

The test should pin this down by counting the process's threads, which it reads from /proc/self/task. Right after a Runtime(1) is built, the count should be the earlier count plus one worker plus BlockingService::kThreads. It should stay the same after a run_blocking round trip returns 7, which shows that the work creates no new threads. After the runtime is destroyed, the count should go back to the earlier one. I compare against a count taken before the runtime and do not assume an absolute number, because other threads may exist. I wait for that last check with eventually, because a thread can take a moment to leave /proc.